The agent's session number file, BEX.id, is opened with plain stdio today. If a symbolic link sits at that name, the agent reads or overwrites whatever the link points to. A newly created file gets whatever permissions the process umask allows, so other accounts may be able to read or change it.

The file should be created readable and writable by the agent's own account only, and it should never be opened through a link. When a link is found there, the log should say so, and the session should go on as it does for other open errors.

Right now `open_file` is just `std::fopen(path, mode)`. It follows symbolic links, and when it creates the file the mode is the default one reduced by the umask. The same wrapper serves `read_session_file` ("rb") and the writer. The platform layer is getting a descriptor-based opener for the log, and it already opens with no-follow, creates with an explicit mode, accepts only regular files and truncates for the write access. So the sensible move is to route `open_file` through that opener rather than build a second one here. A mode beginning with 'r' maps to read access. Anything else maps to write-new access, which empties the file, as "w" did. The permissions are 0600, kept in a named constant with a comment saying why.

When a link is refused, errno comes back as ELOOP. I will save errno first and log it as before, then add one line saying BEX.id is a symbolic link and is not followed. This goes in both the reader ("iniciar") and the writer ("svc"). In the writer the ELOOP line has to come before the `error != EACCES` early return, because otherwise it would never be logged. The read path still returns the default number, and the write path still returns 0. One side effect is that a directory named BEX.id now fails at open with EISDIR (21) rather than at read. The existing read test case therefore has to expect "apertura BEX.id 21" in place of "lectura".

The new test sets the umask to 0 so the requested mode shows through. It covers four cases: no file, an existing file, a link to another file, and a dangling link. It checks what the reader returns, that a created file ends up 0600, and that after a write the link is still there and its target is untouched.